The installer always fills the directory page with the default location, so the directory given on the command line with "/D=" is ignored. It should be offered there instead. This lets scripted and unattended installs target a chosen folder without someone retyping it.

Today FormShow sets EditDir to a path built from the registry's ProgramFilesDir plus the publisher and suite folders. Nothing lets the caller override that. The "/D=" value gets parsed somewhere outside the form, probably where FArguments are gathered. So I'd rather the form take a ready-made directory than parse the switch out of FArguments itself. I'll add a small setter, PresetDirectory, that stores the string in a new FPresetDirectory member. FormShow then uses it when it is non-empty and falls back to the default otherwise. Moving the default-path lookup into TInstallation as DefaultDirectory keeps the form free of registry code.

The caller that reads "/D=" still has to invoke the setter before the form is shown. That needs a look, since it's outside this header. An empty value must mean "use the default". Tests should pin both cases: a preset directory appears in EditDir unchanged, and with no preset the default still appears.